Creating a TCP client socket holds the whole frame while it connects, for up to a few seconds against a listener that stalls, and a slow host-name lookup holds the caller too. A create call should instead hand back a socket id at once and let the connection or lookup finish in the background. The socket refuses reads and writes until it is ready, and a failure surfaces later as an ordinary socket error. Two gaps need closing as well. A process can use socket ids made by another process, and a sandboxed process can still open client sockets. Neither should be possible.

Today a client create call does all of its connection attempts inside the call, bounded by CONNECT_TIMEOUT_MS. Name lookups run on their own thread, but the caller still waits on that thread for up to RESOLVE_TIMEOUT_MS. The existing stalled-listener test pins the blocking behaviour. It fills a backlog-0 listener with four non-blocking fillers, sleeps, and expects the create call to come back empty. That is the behaviour I want to replace: one script should not be able to stall every process's frame by connecting somewhere slow. There is a second problem. find_socket matches on the id alone, and ids are numbered across all processes, so any process that names another's id can read, write, accept on or close that socket.

The plan is for a client socket to exist as soon as it is created, in a new connecting state. A lookup that is still running hangs off the record, with a deadline, and closing the descriptor releases it. The number of concurrent lookups is capped so that scripts cannot pile up resolver threads. I prefer this to simply shortening the timeouts. Any synchronous wait, however short, still stalls the frame against a slow peer. Here a create call only waits briefly for a fast resolver answer, and that wait lives in a variable, socket_resolve_wait_us, so a test can turn it off. For ownership, find_socket will return a socket only when its owner is the running process. An unknown id and another process's id then look the same, and every call gives nothing back. Sandboxed processes will be refused client sockets as well as listeners, with the text "can not create socket while sandboxed".

Socket calls will also start charging cycles according to the host time they take. The test helper run() therefore has to reset cpu_cycles before each script, as a fresh slice would. Otherwise a long test probably runs its process out of budget partway through.

The connecting state needs exact behaviour at each step. While a handshake is pending, _sock_status reports "unknown". A read gives "host socket is closed or not ready" and a write gives "socket is closed or not ready". Once the listener's queue has room, status becomes "ready" and writes work. If the listener goes away, a later read reports "errno 111". After that the status is empty, and after update_all_sockets the socket is gone. A lookup that fails reports the resolver's own text, so a 2000-character name should end in "Name or service not known".

I will rework the stalled-listener test around a single filler. First it checks that the create call returns an integer id immediately and that reads and writes are refused. Then it accepts the filler so the pending handshake gets through, and expects the status to reach ready. The new client c now occupies the queue, so a second client d waits. Closing the server should refuse d. A new test sets the resolve wait to -1, connects through 'localhost', and polls the bad name until its error appears. Both tests poll in bounded loops rather than sleeping a fixed time.

For isolation, one test has the main process make a listener, a client, a UDP listener, a UDP sender and an accepted connection, then hands those ids to an ordinary process and to a sandboxed one. Every call from either one should return no values, and stat(41) there should read 0. Afterwards the owner should still hold five sockets, in states "listening" and "ready", with the written data intact. The sandbox test will also cover a TCP client to 127.0.0.1 and to 'localhost', and a UDP client to ::1. It should confirm that the sandbox ends up with no sockets, while the two listeners made beforehand stay in place and receive no connection.